Writing a scene at an older file version does not produce what that version expects. A 32-bit float goes out under the newer value kind, and arrays use the newer header, which older readers cannot parse. Bytes kept from plugins we do not know are written back unchanged even when the target stream has a different version range, float size or byte order, so the reader silently misreads them. Filename normalisation is also not stable: storing a stored path again can change it. Older-version files need to read back correctly, and kept bytes must never be written where they would mean something else.

Today the writers ignore `_version`. `WriteFloat32` always emits `HYPERFILEVALUE_FLOAT32`, and `WriteArray` always writes an Int32 that counts the type byte too, followed by the type byte, switching to a long form once the size reaches `kMaxInt32`. A stream opened at an older version gets that modern encoding anyway. In the old format a 32-bit float sits under the Float kind, and the array header is the type byte followed by a plain Int32 size with no long form. So for versions up to `kLastOldFloatVersion` I emit `HYPERFILEVALUE_FLOAT` with the same four bytes. For versions up to `kLastOldArrayVersion` I write the old header. An array larger than `kMaxInt32` fails there with `FILEERROR_WRONG_VALUE`, because the old header has no way to express it. Exactly `kMaxInt32` still fits, since nothing is added to the count.

Kept raw data is the harder part. Unknown plugin data, along with what `RawNodeData` keeps, is stored as opaque bytes and handed back to `WriteUnknownChunk` verbatim. Those bytes were produced under one stream's rules: which node, tag and selection layouts apply, how colon paths and names are read, the array header, the float kind, and the byte order. I cannot convert bytes I do not understand. The only honest option is to know when they are still valid. So the stream gets a layout value: the number of boundary versions in `kLayoutVersions` that lie above `_version`, plus a bit for `_float32` and a bit for Intel byte order. I count ranges rather than storing the raw version, because two versions between the same boundaries read kept bytes identically, and dropping in that case would lose data for nothing. Gradients and splines also change across versions, but their classes always read them, so they are never kept raw and are left out of the table.

`WriteKeptChunk` compares the layout stored with the bytes to the stream's own. On a mismatch it raises the debug break, increments `_droppedRaw`, and writes a null block instead. It checks `_error` first, and empty or null input simply passes through. I still need to confirm that `WriteUnknownChunk` handles a null pointer with a nonzero size as an empty block, which the header comment relies on. The default stream is probably layout 0 (current version, 64-bit floats, big-endian), so bytes that never came from a file carry 0 and match it. Every holder of kept bytes has to record the layout when reading and pass it back when writing or copying: `GeListNode::SetRawData` gains the parameter, `RawNodeData` stores `_layout` and carries it through `CopyToX`, and `BaseShader` forwards it in its write and copy paths. The header exposes the drop count so callers can warn.

The filename issue is a consistency problem. `ReadFilename` recomputes the expected length with a local copy of the rule and treats any difference after `SetString` as out of memory. `Filename::SetString` now repeats its trim until it is stable, so "x/ " becomes "x" rather than "x/". A private copy of the old single pass would disagree with that on such paths and fail reads spuriously. I drop the copy and call `Filename::NormalisedLength`, so the rule lives in one place.

Tests should pin down the following. A float written at or below `kLastOldFloatVersion` carries the old kind. An old-version array header is the type byte followed by the size, and reads back. An array larger than `kMaxInt32` at an old version fails with `FILEERROR_WRONG_VALUE`. Kept bytes read from an Intel or float32 stream and written to a default stream come out empty and raise the count. Kept bytes written to a stream of the same layout, including a different version in the same range, survive intact. A path stored as "x/ " reads back as "x" without error.